When a transaction password change on the "确认" screen is sent and the answer never comes back, the user is not told the change may or may not have gone through. The page should handle that unknown outcome the same way the other transaction-password change screen does.

This controller is a thin subclass of PasswordChangePage. Its constructor passes a config with the placeholders, the "queren" confirm selector, the "/userSafePwdUpdate" endpoint and the "交易密码修改成功" success text, and queren() just calls submit(). Nothing in that config says what to show when the request's result is unknown. Meanwhile ChangeSafePasswordViewController, which hits the same kind of change, is getting an unknown-outcome message for a transaction password change. This page would be the odd one out, so it needs that same message too.

Rather than hard-code a string in the subclass, I pass the shared constant through the page config's unknown field. That keeps the wording identical across both change screens. PasswordChangePage's config probably needs that field added and forwarded to the submission, and the order of designated initializers has to match the struct. A test should check that an unanswered submit from this page shows the transaction-password-change message and not the success alert.